The test helpers for running the command-line tools have two gaps. They cannot check that a refused command line left nothing behind in its working directory. They also cannot stop a child that reads without bound from eating the machine's memory. Tests need both, so that a refusal can be checked to create no stray file and a runaway program fails on its own.

Today the support header's ProcOptions holds cwd, env and timeoutSeconds. Beside readFile and writeFile, the only file helper is the temporary directory. The new tests for ctrlsim and yuvgen want to run a tool inside a TempDir and then check exactly which names are there afterwards. For example, only "p.asm" should remain, or only "-x" after `-- -x 1`. So I'm declaring entriesOf(dir), which returns the names sorted so the comparison does not depend on directory order. It returns names rather than full paths, so expectations read naturally.

For memory I'm adding addressSpaceLimit to ProcOptions, in bytes, with 0 meaning no limit. In the child, after the chdir and before execve, it becomes a setrlimit on RLIMIT_AS. If that call fails, the child exits with 126, the same as a failed chdir. A plain address-space limit is the simplest thing that makes an unbounded read fail, rather than relying on the timeout. The default of 0 keeps existing callers unchanged. The comment warns that AddressSanitizer reserves huge address space, so callers must skip the limit under VARNIX_SANITIZED. The other files show no caller setting the limit yet.